Headless replays only reproduce a fight if every tick also draws the stage scene and the HUD, because the simulation reads sprite sizes that drawing sets. Replays should run the pure simulation and still match the game tick for tick.

Right now headlessTick applies the input, calls simulateTick, then drawHeadless. That draws the stage scene and the HUD and then throws away what the null platform kept: the quads and the sound log. The drawing is there only because it sizes the sprites and the animation pass reads those sizes. So game state depends on rendering, and the HUD's drained health sits among the fighter figures. I could keep drawing headless, but that leaves the coupling in place and wastes the work. The better fix is for the tick to size the sprites itself. The HUD then keeps its own gauges beside the world, and a stage start shows full health through the HUD.

With no drawing, the only thing left to drop each tick is the sound log. I still need to check that nothing else draws headless and fills nullQuads. printDigest should get its figures from sim/world.h rather than the old digest header, and that needs a look. A test should replay a recording headless and check that the fingerprint at each tick matches what the windowed game produces. It should also check that HUD-only values no longer change that fingerprint.